Opening a large file in the game-server file editor holds the window still and costs far more memory than the file itself. Leaving the editor while such a file is still loading does not stop the download or its handling. Separately, a multipart upload that includes an empty file can end the upload body there and lose the parts after it. Wanted: a long reply is taken in without one large copy at the end, a request whose owner is gone stops on the wire and is not read further, and empty files upload like any other part.

Today sendRaw waits for the reply to finish and only then calls readAll, so a large body piles up inside the reply and is copied out in one go. Nothing ties the request to whoever asked for it, so closing the editor mid-load lets the transfer run to the end. I plan to read the body as it arrives, from readyRead, into a shared buffer. On the first chunk I reserve the size from Content-Length, but only when it is positive and at most 256 MiB, so a wrong header cannot force a huge allocation. After the wait ends I append whatever is left and move the buffer into the response. For the owner, the request carries an owner pointer and an owned flag (added in the request struct). I check ownerGone before each redirect hop, and I connect the owner's destroyed signal to the reply's abort through a queued connection. The owner is still being taken apart when it signals, so the abort waits for the next turn. The existing "destroyed unfinished" path already returns an empty response once the reply is gone.

The body reader has a bug with empty files. The check that moves to the next piece only runs after a read. For a zero-size piece the read asks for zero bytes, and the handling between those lines, which I should recheck, probably takes that as the end of the body. Skipping a finished piece at the top of the loop, before any read, fixes this. A piece also only advances when the next read needs it, and the loop bound on m_index still ends it.

Tests should cover an upload with an empty file between two non-empty parts and check that all bytes arrive. They should also show that an owner destroyed mid-transfer gives an empty response, and that a large body comes back byte for byte. The editor benchmark can track the memory and blocking figures.